The receivables list and the cash-register movement list each build their read-only table cells with their own private copy of the same small helper. That helper sets the cell to selectable and enabled only, and right-aligns numbers. The copies can drift apart, and any new list in the suite would need a third copy. I want one shared way for every program's list to make such a cell, with both screens using it. Cell behaviour and looks in both screens must stay exactly as they are.

Today TFrmCadastroReceber::mostra() and TFrmCadastroCaixa::atualiza() each call a file-local `celula` in an anonymous namespace. The two bodies are the same. Each makes a QTableWidgetItem with flags Qt::ItemIsSelectable | Qt::ItemIsEnabled, which makes the cell non-editable. When `numero` is true, it also aligns the text Qt::AlignRight | Qt::AlignVCenter. Nothing is wrong with either copy. The need is to have one definition, because both are list cells of a suite program and future screens will want the same thing.

JanelaDoPrograma is already the shared base for a program's main window, so I'll declare a free function CelulaDaLista in its header, with `numero` defaulting to false. I'll forward-declare QTableWidgetItem there and include <QTableWidgetItem> only in the .cpp, so the header stays light. I could have made it a static member or put it in some table utility. But both callers already depend on this header, and a free function keeps call sites short. In the receivables file I remove `celula` and switch every call to the new name. The other helpers, corDaSituacao and caixaDeValor, stay where they are. The color loop that runs after the items are built also stays as it is. The cash file gets the same treatment. Both files probably already include JanelaDoPrograma.h, but that still needs a check, and I should search for any other `celula` copies.

Since the body moves over unchanged, behaviour should stay identical. A test should build a cell with and without `numero`. It should check that the flags exclude Qt::ItemIsEditable, that the text matches, and that the alignment is right/vcenter only when `numero` is true.